Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand and a column or so off, one switch case is spread over two lines, and include blocks are out of order. This makes reviews noisy, because any later edit to these spots brings unrelated whitespace churn. It also keeps a formatter check from passing cleanly. I want these files brought into line with the configured style, with no change at all to how the report workbook or anything else behaves.

The workbook code currently has a handful of spots the formatter would rewrite. PercentFormat puts a long `if` and its ternary assignment on one line. The `leading` lambda in ExactExpected is a one-liner that is too wide. In AddChart, the loop that finds `beside` is too wide, and the `putText` call to `worksheet_write_string` is wrapped by hand at a different point than the formatter chooses. Further down, `worksheet_write_number`, `chart_legend_set_position` and `worksheet_insert_chart_opt` are wrapped by hand in a way the style does not produce. In the constructor, the ErrorCode ternary inside `Raise` has its `:` one column out of alignment with the `?`. In Write, `case CellValue::Kind::Blank:` and its `continue` sit on separate lines. The FindBlock declaration also breaks its parameters at a different point than the formatter chooses.

None of this is a bug. It builds up when code is edited by hand and never run through the formatter. The fix is to run the project's formatter over the affected files instead of adjusting lines one at a time. Hand edits would just drift again, and they would not settle the ambiguous cases the same way the tool does. Every edit must touch whitespace and line breaks only. Any token change, even a harmless one, would turn a safe mechanical change into one that needs real review.

A few results look odd, but I will accept them rather than fight the tool. The FindBlock call in AddChart takes a lambda in the middle of its arguments. The formatter breaks right after the opening parenthesis and puts all four arguments on one continuation line, which reads a little strangely. I could wrap it in a formatter-off region or pull the lambda into a named local. The first adds markers that rot, and the second is a code change dressed up as formatting. The two `std::all_of` calls over the block rows also change shape: one lambda now fits on a single continuation line, while the `dated` one keeps its multi-line body after a break following `=`. The Blank case collapses onto one line, which probably follows the configured short-case-label setting. I will leave that as the tool decides too.

Other files need the same treatment so that the whole tree is consistent. The command runner's includes are out of order, with `runner.h` before `output_file.h` and the `stats/sequences.h` and `core/numeric_text.h` headers misplaced. Its long `Raise` messages and the if/else in TrendReport need reflowing, and a stray blank line before RateArg needs removing. The file-system test has over-long `for` loops and a one-line if/else around `setenv`/`unsetenv`. The external-sort test has a relative include in the wrong place and a trailing comment misaligned by one space. It also has several calls that now fit on one line and so are joined. Sorting includes is the only change that could in principle alter meaning. That could happen if a header depended on something included before it, so each translation unit has to be rebuilt to confirm nothing relied on the old order.

Because string literals are only re-wrapped across lines and never split or merged, messages such as the external sort's "need amounts that differ" text and the ageing-date error stay byte-for-byte the same. Long comments are not reflowed here, so comment text is untouched as well.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the workbook chart tests and the external-sort report-string checks. Running the formatter in dry-run mode over these files should then report nothing, and that is the real acceptance check.